Parameter changes a host sends inside one block do not always land on their own sample. A change less than 16 frames after the previous one is pulled earlier to that change's frame. As a result, dense automation ramps sent as events are smeared and do not match sample-accurate rendering. Every change should take effect exactly at its clamped frame.

Today BlockSplitter::Run tracks two frames. One is an anchor, the frame where the last change took effect. The other is a floor, the frame of the last change taken. A change only cuts the block if it lands after the current start and at least kMinSplitDistance (16) frames past the anchor. Any closer change is applied early, at the start of the sub-block already under way. That caps the work at 2 + (n - 2) / 16 sub-blocks, but it costs accuracy: a per-frame ramp loses most of its points. I could lower the constant, but any value above one still moves changes. So I'm dropping the rule entirely. Each change is clamped to the range from start to last. It cuts wherever it is past start, and otherwise it is applied at start. The "never before the previous change" floor holds because start is where the previous change took effect, so the separate floor and anchor can both go.

The worst case becomes one sub-block per frame, which is still bounded and allocation-free. A block of 0 frames still gives one empty sub-block, after all its changes. The class comment and the unit tests need updating. The tests should check that changes one frame apart both cut, that a short block with a change on every frame splits into single frames, and that under random streams every change is applied exactly at its clamped frame, with no more than max(frames, 1) sub-blocks. The plug-in tests that mention the 16-frame joining rule also need rewriting, using a point on every frame and events on neighbouring frames.